Every loaded log table builds min/max envelope indexes for all its columns while records are read and math columns are padded, even when the table is only read for its numbers and never plotted. That work should happen only when something draws, and the index must still be current.

Right now the envelope indexes are built eagerly. ReadRecords calls Extend on every source column's index after reading, and PadMathColumns pads each math column with NaN, clears its index if that index covers more blocks than the column now holds, and extends it. So a table used only for analysis still pays for block minima and maxima it never reads, and a reload pays for them again.

I'll make the Index(id) accessor lazy. On each call it runs the same check PadMathColumns does today, clearing when Blocks() * kBlock is larger than the column size, then calls Extend before returning. Because the accessor is const, m_index becomes mutable. The comment should say the index is brought up to date on the thread that draws, since the accessor now writes state. Concurrent callers are probably not guarded, so the call sites still need a look. PadMathColumns then only resizes, and ReadRecords no longer extends. m_index still has to be sized per column elsewhere, which needs checking. A test should pin down that Index matches a fresh build after rows are appended, and after a math column shrinks.